Writing a command sequence (settings) file silently produces a broken file when a text setting holds something the file format cannot carry. A comma ends a field, a semicolon starts a comment, a line break ends the line, and characters beyond Latin-1 get lost. A type number, gas name, gas unit or gas list entry like that then reads back wrong, or the lines around it misread. Saving should refuse such a text, say which field and why, and leave any existing file untouched. Every other text, quotes and Latin-1 characters included, must still write and read back exactly.

Today CommandSequenceFile::write builds the bytes with contents(model) and commits them through a QSaveFile without looking at the texts. Each line of the file is comma-separated, ';' opens a comment, lines end at CR LF or LF, and the file is Latin-1. So a SpecNo of "A,B" splits into two fields, "H2S;X" loses its tail as a comment, a unit with '\n' breaks the line, and a subscript four in a gas name cannot be encoded. None of this shows until the file is read back, and by then the user's earlier file is already overwritten.

I want to check the model before any file is opened. I'll collect the texts that go into the file with their field names: SpecNo, GasName[ch] and GasUnit[ch] for each channel, and LS_Name[e] and LS_Unit[e] for each gas list entry. Each text gets tested for comma, semicolon, CR or LF, and code points above 0xFF. The first offending one yields a message that begins with the field name and the quoted text and then gives the reason. write returns false with that message, and because it returns before the QSaveFile exists, the old file stays as it was. I could quote or escape texts instead, as the CSV settings record now does, but the instrument's own file format has no quoting, so refusing is the honest choice.

One edge case matters. A channel without a sensor is written as asterisks, so its name and unit never reach the file. GasEnabled(ch) false has to skip them, or an unused channel with a stray comma would block every save. A message with a line break in it cannot be quoted on one line, so the test only checks the prefix "LS_Unit[1]". Quotes and µ are fine and must not be refused.

The test takes a filled model and gives GasName(4) a valid "CH4" so the file reads back whole. It sets one field per row and puts "old\r\n" at the path first. When the write is refused, it checks the message prefix and that the old bytes are unchanged. When the write goes through, it reads the file back and compares lines() of both models. That covers the disabled-channel row and the quote and Latin-1 row.